The Buffer tab's hex view only displays the buffer, so users cannot change data in place. They cannot type bytes, copy, cut or paste, search for a byte pattern, or fill a range with given hex bytes. Today the only fill available is with FF. The Copy/Cut/Paste, Find, Find Next and Fill Buffer(Hex) menu entries should work. Edits should mark the buffer modified, show it in the window title, and refresh the checksum pane after typing stops. They should be blocked while a device operation holds the link. The device-name caption should also turn green for the ZvCQ and ZvD programmer models.

The view currently builds its buffer pane as a CHexView, which only displays data. CBufferCommands keeps a pointer to that widget, repoints it when the buffers change, and writes the checksum into status pane 1 through WriteChecksumPane. The view itself offers only OnFillBufferFF as a buffer-fill entry point. There is nothing for clipboard or search commands to call, so the menu items have nowhere to go. To get editing I'm switching the pane to CHexEditBase. Its interface also has a `changed` signal and a gate hook, which the commands object can use. The member type, the forward declaration and the AttachWidgets signature all change to match.

I'm keeping the editing logic out of the view. CBufferCommands already owns the tab bar, the hex pane and the model, so the new view slots (OnFillBufferHex, OnEditCopy, OnEditCut, OnEditPaste, OnFind, OnFindNext) only forward to m_pBufferCommands, the same way OnFillBufferFF already does. Putting clipboard routing in the view would split buffer knowledge across two classes. The commands object can also decide whether Copy goes to a focused log pane or to the hex editor.

Typing can be fast, and computing a checksum on every keystroke over a chip-sized buffer is wasteful. On each `changed` signal, OnEditorChanged re-arms a one-second timer, kTimerChecksum (113). After an edit, WriteChecksumPane runs only when the timer fires. That means OnTimer needs a new case that calls BufferCommands().WriteChecksumPane(), and Shutdown must kill the timer together with the others. Otherwise a late tick could reach a half-torn-down commands object. WriteChecksumPane kills the timer itself, so a direct call such as a load also cancels a pending tick. One edge case is the configuration-word buffer at index 3. An edit there has to go back to the device descriptor, which CurrentBuffer and StoreConfigWord handle on the commands side.

The gate given to the hex editor refuses keys while the link lease is held or an operation is not idle. Without it, a user could change bytes that are being programmed or read. The gate only makes the keys beep, so the editor stays navigable.

The device-name label becomes a CImageButton in push mode with mouse input disabled and no focus. I'm using it purely as a coloured caption, because it supports SetTextColor. OnIdentified sets the colour to RGB(0, 144, 0) for kModelZvCQ and kModelZvD, and to GetSysColor(COLOR_BTNTEXT) otherwise, then calls update(). That requires the GdiShim header for RGB and the system colours. The include block currently lists the ImageButton and GdiShim headers twice, once at the top and once in sorted order. That is harmless, but the top pair should probably go.

Tests should cover several things. A gated keypress leaves the buffer untouched. An edit sets the modified flag and adds " *" to the title. Several quick edits produce one checksum write after the timer fires. Cut writes 0xFF without changing the buffer's size. Find Next with no prior search opens the dialog. The caption colour follows the model on identify, including switching back to the default colour when a different model is identified.